Grid thumbnails are only stored the first time a grid-sized request comes in, and they are made by re-reading the photo file from disk. Thumbnails should instead be kept as soon as a photo or an edit is saved, built from the bytes being saved, so the first grid view is fast. Saves must not wait for this work.

Today makeThumbnail opens an image source from the photo's path, creates a thumbnail at index 0 with kThumbnailLongSide as the long side, writes it to the given path, and logs when it cannot keep it. In the library it is only reached lazily, from a request; the tests also call it directly. The library wants to make thumbnails right after a commit from the bytes the batch already holds: a new asset's bytes, and an edit's rendered bytes stored under the rendered path. The edit's picture probably is not a file I could point at yet. So I need a data-based variant. Rather than copy the body, I move the shared part into a function in an anonymous namespace that takes the image source. makeThumbnail then passes createWithURL, and makeThumbnailFromData passes createWithData.

Null bytes give a null source, and the helper returns nullptr. Non-image data also yields nullptr. The background queueing lives in the library. The tests should check that a saved photo and an edit each get a thumbnail of the right size once the library has waited for them.